On Windows, a call's desktop notification never appears. The platform gives the program no notification service, so nothing is shown. Windows shows a program's notifications as its tray icon's balloon or toast. Incoming calls should show there, and a click on one should bring the window forward, as on other systems.

Today MainWindow builds its own TrayIcon inside buildMenus, owned by the window through a raw pointer. It calls add() in the constructor and remove() in releaseSystemResources. On Windows, desktopNotifications returns nothing. The only way to show a balloon or toast there is through the tray icon, so the notifications object needs that same icon. It is created in Application before the main window exists. I could let the window hand its icon out after it is built, but the notifications are meant to come before the window. So the cleaner move is for Application to own the TrayIcon and pass a reference to both. MainWindow then stores a TrayIcon&, sets the menu and connects the signals, and still calls add() and remove() on it.

Teardown order matters. Application resets the icon after the window and the notifications, and the tray icon outlives both. The MainWindow constructor, its header and the test's Desk fixture all need the new argument. The tests should still build the window and check menus and layout with an externally owned icon.